The upload windows (the generic Upload dialog, the AFT window and the DIRA window) each carry their own copy of the three-entry codec box: AAC-HE, MP2 and WAVE. Each copy has its own codec-to-entry mapping and its own rule that only MP2 gets the Broadcast Wave option. The AFT window even reads the codec back by comparing the displayed text. These copies can drift apart, and nothing tests them. The codec box, its names, the mapping in both directions and the Broadcast Wave rule should behave the same in every upload window and be defined in one place.

Today this dialog keeps a private table, kCodecRows, that pairs "AAC-HE", "MP2" and "WAVE" with CodecAacHe, CodecMp2 and CodecL16. A helper, CodecRowOf, maps a codec back to a row. Any codec other than AAC-HE or MP2 falls to row 2. on_codec_activated hard-codes codec_ == CodecMp2 to decide whether the bwf checkbox is enabled. SaveSettings clamps the box index and reads the table. uploadAFT repeats the same ternary in FillFromSettings, and its Save matches on codec->currentText(). uploadDIRA has its own CodecOfIndex. Three copies of the same knowledge is the real problem. A renamed entry or a fourth codec would have to be changed in three places, and the AFT text match would break silently.

I'll move the box into the codec code as three shared functions: UploadCodecName(entry), UploadCodecOf(entry) and UploadEntryOf(codec), plus a count, kUploadCodecCount. The "only MP2 writes Broadcast Wave" rule becomes CodecWritesBroadcastWave(codec) next to the codec table rather than a comparison scattered through the windows. A shared static array in a header would be the obvious alternative. Functions let me put the fallback behaviour in one spot, so callers don't each need their own bounds checks.

The edge cases need care. An entry outside the box (for example -1 from Qt, or 3) should give WAVE, the last entry, which matches the old fallthrough. A codec the box doesn't offer, such as AAC-HEv2, AAC-LC, L24, -1 or kCodecCount, should show as the last entry, as CodecRowOf did. In this dialog I keep the explicit index guard in on_codec_activated, so a stray index leaves codec_ untouched. I also keep the qBound in SaveSettings. uploadAFT's Save now reads currentIndex. Since currentIndex is -1 when the box is empty, UploadCodecOf's fallback covers that case. In uploadDIRA, the old test "codec is one of the three" becomes "UploadCodecOf(UploadEntryOf(codec_)) == codec_". That keeps the meaning without listing the codecs again.

In this file the anonymous-namespace table and CodecRowOf go away. The constructor fills the box from UploadCodecName. showEvent uses UploadEntryOf. on_codec_activated and SaveSettings use the shared calls. The other upload windows change the same way. The bitrate list code that follows is left as it is. The codec table is gaining a lowest-stereo-rate column at the same time, and CodecRateAllowsStereo is being added alongside for the station editor. These belong to the same move of per-codec facts into the table, but this dialog doesn't depend on them.

The tests should pin the box both ways. Entries 0, 1 and 2 give AAC-HE, MP2 and WAVE with matching names, and -1 and 3 give WAVE. UploadEntryOf gives 0, 1 and 2 for the offered codecs and 2 for everything else, including out-of-range numbers. CodecWritesBroadcastWave should be true for MP2 alone across every codec number from -1 to kCodecCount.